The index functions keep all their state in globals: one handle table for the whole process, cache and run-length sizes set process-wide, and the real file system used directly. Tests have to reset each of these after every case, two users of the library in one process share handles, and nothing can run index code against a fake file system. Instead, each program should own its open index handles, the file system they use and their memory limits. Every index call should take that owner explicitly. The fuzzer and the tests should each use their own.

Today every index function works on a file-scope `std::array<Handle, kMaxHandles> handles`. `Find` maps handle h to entry h - 1. `StoreOf` scans the same array, so that handles on the same file share one `ndx::Store`. `OpenStore` calls `ndx::PageFile::Open` with only a path and a create flag, so it always goes to the real disk. The cache size and run length live in `ndx` behind `SetCachePages` and `SetRunLength`. The test fixture's `TearDown` therefore calls `InitIndexes()` and resets both sizes to their defaults. It also calls `sys::SetWriteFault(kNone)`, which is a process-wide write-fault switch. Every test depends on the one before it cleaning up properly.

The cause is simply that the state has no owner. My plan is a class, `Indexes`, that holds a reference to a `sys::FileSystem`, an `IndexTuning` with `cachePages` and `runLength`, and the handle table. Every public function takes `Indexes&` first. I keep the table as an opaque `Table` behind a `unique_ptr`, so the header does not need `Handle`, `Cursor` or `ndx::Store`. Because `Table` is incomplete in the header, the destructor and the move operations are declared there and defaulted in the source file. The constructor defaults the file system to `sys::SystemFiles()`, so production callers only construct the object. Tests can pass a fake file system, which replaces the global write-fault switch.

I considered a lighter route: keeping the globals and adding a reset function plus setters for the file system. That would still leave one table per process and still depend on cleanup order, so I would rather thread the object through. `Run`, `Walk`, `Find`, `StoreOf` and `OpenStore` all gain the parameter. `OpenStore` passes `indexes.system()` to `PageFile::Open` and `indexes.tuning` to the `Store` constructor. The tuning is read when a file is opened, so changing it afterwards affects only index files opened from then on, and the header comment should say so. The defaults become 4096 pages per file and a run of `1 << 17` keys. I still need to check that these match the values currently behind `ndx::kDefaultCachePages` and `kDefaultRunLength`, and to update `PageFile::Open` and `Store` to accept the new arguments.

The destructor needs the most care. I will not make it write anything: handles still open when the object goes away are dropped, just as they would be if the program were killed. An index left marked by `BeginChanges` then opens as damaged and gets rebuilt, which matches the documented behaviour. `CloseNDX` and `InitIndexes` remain the ways to write out. Sharing is now limited to one object: `StoreOf` scans only its own table, so two separate `Indexes` on the same file do not share a store. That is probably acceptable, but it is worth keeping in mind.

Callers change as well. The fuzzer builds a local `lib::Indexes` per input and passes it everywhere, so no state survives from one input to the next. The test fixture gains an `indexes` member. Helpers such as `First`, `Next`, `Prev`, `Key`, `Add`, `Walk` and `All` become fixture methods, and `OpenResult` stops being static. `TearDown` shrinks to `InitIndexes(indexes)` and removing the directory. Any other callers of the old signatures probably need the same treatment.

The tests should pin down four things. Two `Indexes` objects keep separate handle numbering. Small `cachePages` and `runLength` set on one object force page write-back, re-reading and run spills without touching another object. Destroying an object mid-change leaves the index opening as damaged. Write faults injected through the fake file system produce the same results the global switch produced before.